When a profile contains a temperature close to the largest representable double, the plot's temperature axis breaks. Rounding the top of the axis up to a label step overflows to infinity. The axis should still get a finite top, so that such extreme data renders instead of producing a nonsensical scale.

Right now the ProfilePlot constructor computes m_tempStep from m_maxTemp. It then overwrites m_maxTemp with ceil(m_maxTemp * 1.05 / m_tempStep) * m_tempStep, which puts the axis end on a label a bit above the highest point. If m_maxTemp is near the largest double, the 1.05 factor alone can overflow to infinity, and the result goes to infinity too. Everything downstream that scales by m_maxTemp then breaks. The simplest fix is to compute the rounded top into a local first and only take it when std::isfinite says it is finite. Otherwise I keep the unrounded maximum, which is still a valid, if unlabelled, axis end.

I'd rather not clamp the input or rework labelStep. Those changes would affect normal data, while this guard only touches the overflow case. labelStep itself may still deserve a look for huge inputs. A test should build a plot with a point near the largest double and check that the axis top stays finite. It should also confirm that ordinary data still rounds up to a multiple of the step.